Saving a list that holds a line the list file cannot hold, such as «К10-17 много», asks whether to save without it, and answering Save drops it. Comment and empty lines read from an opened list never reach the table, so a save probably loses them too. A save should write back every line the user has, so opening it again gives the same list. Writing an export must not overwrite the open list or the price file.

Right now `SaveListAs` asks the model for `Unwritable()` lines and shows a `QMessageBox::question` offering to save without them. Cancel aborts the save and Save silently loses those lines. Because `ParseList` keeps only items and invalid lines, the file's comments and blanks are already gone once a list is opened. The real fix belongs in the model. It should keep every line of the file, with the table's rows as indices into those lines, so comments are carried along unseen. Lines made by paste or by editing get marked as typed so that a save writes them in the list form. Once nothing has to be dropped, the question and its `QMessageBox` have no reason to exist. I also replace `WriteFileAtomically` with the shared atomic file writer, which is told which files are inputs. Saving the list over itself stays allowed, but an export over the open list or the price source is not.

The test `linesTheFileCannotHoldAreAskedAbout` expects a box to appear, a cancelled save to leave no file, and a reopen after saving to show one row. None of that holds any longer, so it goes. A replacement should pin the new behaviour. A pasted bad line should survive save and reopen as a table row, and a file's comments should come back after a round trip. Insert, remove and undo in the row-to-line mapping also need a check, especially putting a removed row back where it stood.